While the program blocks on the database server, its windows go stale and are not redrawn. This happens when a connection is being opened or when a call is waiting for its answers. A notice just shown stays blank, and a window dragged across them leaves trails. The windows should keep being drawn during such waits, and nothing else of the program should run meanwhile.

Today the data layer blocks in plain ::poll on the server socket. That happens in readFor, in pollConnection while an opening tries, and in the mode check in landsOnSessionProcess. The only repaint is the one processEvents call made when the wait notice is shown, and that call also runs timers and posted calls. Nothing draws after that, so the screen freezes for the whole wait. The layer sits below the window layer, so I mean to keep it free of widgets. I'll add a WaitPaintHook that the window side installs, and a detail::pollPainting that slices the poll into PaintEvery (100 ms) pieces and calls the hook between slices. Without a hook it falls back to a single ::poll. Callers stay as they are, with EINTR still retried by them. A negative timeout has to mean no bound, as with poll.

The callers of ::poll in the other files switch over, and the window layer installs its painter (paintWhileWaiting) through the hook. That painter must not dispatch events, because the connection is mid-work. Tests should pin several things. A wait with the hook set calls it repeatedly yet still returns at the deadline. The hook is never called once the socket is ready. A timeout of 0 returns at once. With no hook set, the behaviour matches plain poll.